The logger commands for a sound level meter trust the meter too much today. The memory listing, the download and the erase all work from a directory that may be partial or garbled, and nobody is told. Erase reports success although the meter never replies to it. The clock command prints the read-back time but never checks that the meter actually took it. Ctrl‑C during a long download kills the tool and everything received so far is lost. If the meter is still measuring, the user gets confusing results instead of being told to stop it. Each command should say plainly when something went wrong and exit non‑zero when it does.

Right now `RunMemory` prints whatever `ReadMemoryDirectory` returns and always exits 0. `FindSet` reads the directory and looks up a position, and both download and erase trust that lookup. For erase, the "all" branch counts the sets, calls `EraseAll` and prints a success line. The single-set branch calls `EraseSet` and prints `SetText`. Neither command gets a reply from the meter, so "Erased" is only a guess. The clock command works the same way: it sends "B", reads the clock back and prints it, but never compares it with anything. A meter that ignored the command looks the same as one that obeyed.

The root cause is that the directory decoder now reports a `problem` along with `valid()` and `head_known()`, and this file ignores all three. I'll split the old `FindSet` in two. `WholeDirectory` reads the directory and refuses it unless it is valid, printing the problem and then a command-specific "Nothing was downloaded." or "Nothing was erased." `SetAt` does a pure lookup in a directory I already hold. Erase needs both pieces: it must know the directory is whole before deciding anything. For confirmation it hands the directory and position to `EraseAndConfirm`, which probably re-reads the directory and compares. The result's `confirmed` flag picks stdout or stderr and sets the exit code. When asked to erase everything but the directory lists no sets, I answer with the no-data message and exit 0 without sending anything. The old code used the directory read in the "all" branch to tell a silent meter apart and to count the sets; `SetText` is no longer needed, as `EraseAndConfirm` gives the message.

`RunMemory` is different, because a partial listing still has value. If the head is known, I print sizes and whatever sets arrived. The "no data" line now keys on `announced == 0` rather than an empty `sets`, because a short reply can leave `sets` empty while the meter announced some. After the listing I flush stdout, print the problem and return 1. If the head itself is unknown, I print only the problem.

A meter that is measuring keeps its memory to itself, so memory and download first look at its live frames. `NewestFrame` flushes the link and gathers bytes for up to `kFrameSearch` seconds. It scans backwards for the newest `kFrameLength` window that `TailIsFrame` accepts and that is not an acknowledgement, which skips any noise between frames. I decode the mode byte at position 3 with the panel's `DecodeModeByte` and check `run`. That reuses the panel's reading instead of inventing a second meaning of the byte. If no frame arrives I throw `kMeterDoesNotAnswer`, and a `LinkError` during the search becomes `kMeterLost`.

For interruption, I install SIGINT and SIGTERM handlers before `WithMeter`. They set an atomic flag, and `DownloadHooks::stop_requested` polls it. Progress now arrives as a `DownloadProgress` struct. The progress printer compares received counts instead of caption strings, and it still always shows the final line. The download ends with an error when `downloaded.complete()` is false, giving `SetReplyEndText` when there is one, then the counts, and also when decoding reports any `problems`. Setting the list kind and second value moves out of this file, probably into the decoder. The write message appends the header's note when there is one. For the clock, `ClockDifference` against the PC's time must be known and within ±`kClockTolerance` seconds, otherwise I report to stderr and return 1.

Tests should cover several cases. Download and erase should refuse an incomplete directory and send nothing. Erase should report failure when the set is still listed afterwards. Memory should exit 1 on a partial listing but still print what it has. A running meter should get the stop-first message. An interrupted download should keep the records that arrived. A clock that did not move should fail.